Bringing the chip up can race the periodic tick. Loading the microcode and setting up the OSD descriptors both use the page register, and so do the tick's motion results. Separately, disabling all channels stops preview DMA but leaves live DMA running. Both should be fixed so bring-up and shutdown leave the device in a consistent state.

In BringUpChip, LoadMicrocode and InitOsdDescriptors run with no lock held. Both reach the microcode and display memory through the page register. The tick's handling of motion results switches that same register, so a tick that lands mid-load can repage under the loader and corrupt the microcode or descriptors. The guard for that register is already ext->EncoderLock, so I take it with KeAcquireSpinLock around just those two calls. The decoder, video-input and C000 setup stay outside because they don't page. A spin lock raises IRQL, so I still need to check that LoadMicrocode and InitOsdDescriptors don't wait or touch pageable memory.

DisableAllChannels calls StopPreviewDma but nothing stops the live path. Live state now sits in ext->Live as LivePaths and includes the current preview buffers, so I add a StopLiveDma call alongside. Tests should check that live DMA is idle after DisableAllChannels and that a tick during bring-up waits for the lock.